When a chart's axis runs across zero with a fractional step, the tick at zero is sometimes labelled with rounding noise instead of 0. For example, moments from -0.42 to 0.3 give a Y axis from -0.6 to 0.4 in steps of 0.2, and the middle tick reads -1.11022e-16. Users see this as a wrong or ugly number on a printed or copied chart. The tick at zero should read exactly 0, never "-0". Every other label should stay as it is, and the axis range should not visibly move.

The chart computes tick i as min + i * (max - min) / (count - 1) and prints it with "%g". When the nice-number step is 0.2, 0.1, 0.05 or 0.02, the range ends such as -3 * 0.2 are not exactly representable. The subtraction and division therefore leave an error of a few ulps, and the tick that should land on zero becomes -1.11022e-16, -1.38778e-17, 6.93889e-18 or 1.38778e-17. Ranges with a step of 0.5, 2e-4, 2, 10 or 50 happen to come out clean, which is probably why this has gone unnoticed.

I can't easily fix the text, because the axis produces its labels itself from min, max and count. Snapping labels near zero would mean formatting labels myself and choosing a threshold. Rounding min and max to decimals doesn't help either, since 0.2 is no more exact in binary after rounding. What I can control is the range I hand to the axis. So I'll add a small pure function, ExactTicks, next to the layout code, together with TickValue, which reproduces the chart's formula so it can be tested without a window. ExactTicks takes the step, rounds it up to 32 binary digits using frexp, ceil and ldexp, and expresses the ends as whole multiples of that rounded step. With the step that short, few enough multiples and at most 256 ticks, every product, difference and quotient in TickValue stays exact in 53 bits. The zero tick then computes as exactly 0, and each end moves by less than a part in 1e9.

The function has to leave some inputs alone. It returns the ticks unchanged when there are fewer than 2 or more than 256 ticks, when either end is not finite, or when max is not above min. It also returns them unchanged when min is not within 1e-6 of a step of a whole multiple of the step, as with 0.05 to 1.05 in steps of 0.5, where no tick sits at zero anyway. The same holds when that multiple is beyond 4096 in magnitude, as with 5000 to 5002, and when the rounded step ends up non-finite or not positive. A negative zero must not appear either, since "%g" would print "-0".

Besides the declaration in ChartLayout.h, the chart view has to pass each value axis's range through ExactTicks before setting it. I'll add a view test that builds the -0.42..0.3 chart and reads the Y labels as shown: "-0.6 -0.4 -0.2 0 0.2 0.4". The X labels should read "0 0.5 1 1.5 2", and the axis ends should sit within 1e-9 of -0.6 and 0.4.

In the unit test I'll describe each case by its nice-number construction, such as {-3 * 0.2, 2 * 0.2, 6}. I'll record the noisy zero label the unchanged ticks produce, so the test shows that the problem is real for that input. After ExactTicks, I'll check that the count is unchanged and that both ends are within 1e-9 relative of the original. The full label list must match the expected strings, and the tick found by rounding -min / step must equal 0.0 with no sign bit. Clean cases like 0..14 and -250..0 go in as well, to show that nothing else shifts.

A second test will pin down the cases that stay put: the non-multiple range, a single tick, an empty range, an infinite end, 300 ticks and multiples past 2^12. For each, min, max and count must come back exactly equal.